The DXF document's entity list is becoming a list of compact records, so the reader's tests can no longer reach the entity at a given position with index-and-cast. They need an easy way to get that entity's record and check its type and fields.

The DxfDocument tests currently reach entities as Items[0]->TypeCode and static_cast<const CDxfLine&>(*Items[0]), and the same for a block's Entities. With entities held as TDxfEntityRecord in a TDxfRecordList and read through As<TDxfLineRecord>(), that form no longer fits. The list probably only offers iteration from begin() and no operator[]. I could add indexing to the list itself, but that widens its interface only for the tests. A small helper next to DrawingText and ReadText, stepping from begin() with std::next, keeps the list as it is. The linear walk costs nothing at test sizes.

The helper returns a const reference to the record. It casts the index to std::ptrdiff_t for std::next and needs <iterator> included. It does no bounds check, so each caller must ASSERT_EQ the size first, as the existing tests already do before reading. The tests keep pinning the same things as before: the order of the kept entities (the LINE before the POINT, the POLYLINE before the CIRCLE in a block), their type codes, and a field such as StartPoint.X read through As<TDxfLineRecord>().